Bitmap-alphabet text can't be drawn with extra spacing between glyphs. Its width is only known after drawing, so callers can't centre or right-align it beforehand. Widening the spacing should be optional, and existing callers should look exactly as they do now. Separately, the VU meter redraws itself on every new value, even when the indicator frame it would show is unchanged. Meters update constantly, so it should repaint only its indicator, and only when that frame actually moves.

Today kel_draw_alphabet_text folds accents with kel_fold_accents and then steps x forward by alphabet.advance(code) for each character. The only way to learn the width is to draw the text and read the answer. I want an optional extra parameter that defaults to 0, so every existing call keeps its look, and it gets added to each advance. I also want a measuring function that runs the same fold and the same per-character sum without a canvas. It sums into int64_t and clamps the result to 0..INT32_MAX, so a long string or a large extra can't overflow. A negative extra can't yield a negative width either. In the draw loop I stop once x passes KelSurface::kMaxSide, because anything beyond that can't land on a picture. For a freakishly long string the two results can differ, but for ordinary text they should match. A test should pin that: measured width equals drawn width, both with a nonzero extra and with the default.

For the meter, KelControl::change_value shows the value whenever it changed, and that is too coarse for a meter whose frame is a quantised view of the value. I plan a small protected helper on KelControl that only clamps and keeps the value. KelVuMeter then overrides set_value: it stores the value, recomputes the frame, and repaints just the indicator area when frame_ differs from before. refresh_display and paint remain the full redraw.

Tests should check that a value that changes without moving the frame triggers no repaint, and that a frame change invalidates only the indicator rectangle. Clamping still needs to apply on this path.